The key games (Bossbuttle, Keysearch2, Movemove, Manasugo) each end with the same win reveal. After the clear there is a pause, then the win banner, the key and the way on appear together. Each game wires this up by hand with its own one-shot timer. The timed-game base should own this sequence so every game shows it the same way. It should also catch a game that starts the reveal before it has cleared.

Today each timed game registers its own onTickOnce on a one-shot timer (cleartimer, cleartime, winBannerTimer), setting a handful of controls visible. After calling clear(), it enables that timer itself. The lists differ only in which controls they show and in what order. Nothing ties the timer's start to the clear. Manasugo's keyGot, for one, enables cleartimer without any clear() call in the lines I can see, so its path to the clear still needs a look. I'll put a declaration and a start into TimedGame. The constructor hands over the pause timer and the controls to show. The win path calls the start at the point where its pause begins. That point isn't the same in every game, so I'm not folding it into clear(). Bossbuttle hides the boss portrait in between, and Manasugo shows a message box first.

The base will keep a pointer to the pause timer and add checks. Only one reveal may be declared, and the pause must not already be enabled when declared. The reveal must be declared before it starts, and it starts only after clear(). Each game's constructor and win routine change to use this, and the header comment tells new games to call it. A test should pin down three things. Starting before clear fails the check. The controls stay hidden until the pause ticks, then all become visible at once. A second declaration is rejected.